Private lock and state files are opened with a plain open that refuses only a symbolic link. If something else is sitting at the file's name, it goes wrong. A FIFO blocks the open indefinitely. A hard link to another file lets a write change that other file. A file owned by another user is written anyway. OpenPrivateFile, and WritePrivateFile through it, should refuse all of these without waiting and report a distinct errno for each case, so callers can tell what was found. The header comments should describe this, and the behaviour should be covered by tests.

Today OpenPrivateFile calls ::open with O_CLOEXEC | O_NOFOLLOW and mode 0600, and fixes the mode with fchmod when it created the file. That stops a link in the file's place and nothing else. A FIFO opened for writing blocks until a reader turns up. A second name (a hard link) passes. Another user's file is accepted whenever the permissions allow it, although the fchmod only touches files owned by geteuid. A directory fails on its own. OpenKnownFile already does the stricter checks. It opens without waiting and accepts only a regular file. For writing it requires one link and the user's own file. It applies O_TRUNC only after the checks pass. So rather than adding fstat checks to OpenPrivateFile, I route it through OpenKnownFile with O_NOFOLLOW added. Then both paths share one set of rules, and the truncation cannot hit a refused file.

OpenPrivateFile promises an errno, so I map KnownFileProblem to errno values. SymbolicLink becomes ELOOP, HardLinked becomes EMLINK and NotOwned becomes EACCES. NotRegular becomes EISDIR for a folder and EINVAL for a FIFO or device; any other problem passes the saved error through. One catch: OpenKnownFile reports SymbolicLink on ELOOP only when it is writing. For readers elsewhere that open lock files, presence files and key files with O_RDONLY | O_NOFOLLOW, that check should also fire when the caller passed O_NOFOLLOW. Otherwise a link read would come back as CannotOpen. I update both header comments, and the fchmod for newly created files stays as it is.

Tests should pin a few things. A FIFO, a hard link, a symbolic link and "." each give -1 from OpenPrivateFile with the expected errno. WritePrivateFile returns false for each of them, and the hard link's target keeps its old contents. A read-only open through a link still works without O_NOFOLLOW and is refused as SymbolicLink with it.